Several C++ sources, including the X11 window helpers, no longer match the formatting the project's formatter now produces. Running the formatter rewrites these files, which turns any check that the tree is already formatted into noise and clutters unrelated changes with whitespace edits. The files should be brought into line with the current formatter output: calls and arguments filled to the wider line width, short lambdas and empty loop bodies kept on one line, binary operators and initialiser alignment as the formatter lays them out. Behaviour must not change at all. This is a layout-only update.

The X11 helpers here are correct but laid out by an older set of formatting rules. Calls such as xcb_intern_atom_reply, xcb_get_property_reply and xcb_change_property break their arguments across more lines than the current line width needs. The QTimer::singleShot lambda in the window-state filter spreads a one-statement body over three lines. The xcb_query_pointer_reply call in cancelWindowManagerMove breaks after the equals sign. With the project's present settings, the formatter rewrites every one of these, so the file is simply out of date with the style the project now uses.

I am not tidying these spots by hand. The goal is for the file to equal what the formatter emits, so I apply the formatter and accept its output, even where a hand layout might look nicer. That matters in cases like the query-pointer call, which is now broken after the opening parenthesis of the call and not after the equals sign. A hand-picked layout would just be undone the next time someone formats the file, and a format check would flag it. The same holds for the other sources touched alongside this one: the accessibility bus lookup, the single-instance test with its now one-line empty while bodies and || moved to the start of a continuation line, the regeneration dialog with its aligned pointer-table initialisers and = moved to the start of continuation lines, and its tests.

The risk is that a reflow quietly changes meaning. I need to check that only whitespace and line breaks move. No token changes: the xcb argument order, the 32 and 5 passed to xcb_change_property, the mask test on XCB_BUTTON_MASK_1, the kBlownUp clearing in the lambda, and the #else branch that voids window and buttons all stay as they are. String literals split across lines have to keep the same concatenated text, especially the Cyrillic dialog messages in the other files.

No new behaviour needs a test. The existing test suites have to build and pass unchanged, and that confirms nothing semantic moved. What really pins this down is running the formatter in check mode over the tree. After this change it should report no differences for these files, and the whitespace-insensitive comparison should be empty.